Night vision (Ctrl+N) currently relies on a separate hand-picked set of night colours. The sensor picture, for example, swaps in fixed dark, mark and text shades instead of showing its own design in red. Every new colour then needs a matching night twin, and the two drift apart. The night look should come from each window's day colours, so that everything stays recognisable and still keeps to the red-only limits. The tests should keep checking those limits on their own terms. When the popup menu breaks a limit, the failure should say which pixel and what colour.

The night-vision test grabs every window with night vision switched on and runs `OutsideTheLimits` over each grab. That function fails on the first pixel whose red is above `Night::MostRed`, or whose green or blue is above `Night::MostGreenOrBlue`. Elsewhere the test asks the free function `NightVisionOn()` whether the mode is active. The drawing code uses the same `Night` namespace for a fixed palette. `SensorPicture::ColoursFor` returns `Night::Dark`, `Night::Black`, `Night::FieldMoon` and similar constants when night is on, and `Draw` fills its label text with `Night::Text`.

I am replacing that palette. Night colours will be derived from the day colours through a `NightVision` namespace, by passing each colour to `InRed` with a role: background, picture or foreground. `SensorPicture` gains a `Text` colour, taken from `FieldMoon` as a foreground. The namespace also takes over the on/off query as `NightVision::On()`. So the test's calls to `NightVisionOn()` move to `NightVision::On()` in `cleanup`, `everyWindowKeepsTheRedLimits` and `ctrlNSwitchesFromEveryKindOfWindow`. Other callers of the old function probably need the same move, and that still needs a check.

For the limits themselves, I write the numbers into the test as 204 for red and 26 for green and blue, rather than pointing at whatever constants the new code defines. The test exists to hold the implementation to a fixed bar. If it read the bar from the code under test, loosening a constant would silently loosen the test. Writing the numbers down keeps the check independent of how `InRed` computes its colours. The comparisons stay strict greater-than, so a channel exactly at 204 or 26 still passes.

The popup menu is the case I most expect to trip once colours are derived rather than hand-picked. Today its failure only prints "menu", so I keep the string `OutsideTheLimits` returns and prefix it with "menu: ". The report then names the coordinates and hex colour, as the per-window messages already can. The test should go on pinning down three things. Ctrl+N toggles the mode and the checked state of `NightVision::Action()` together from every kind of window. A shown window's palette window colour has zero green when night is on. Each run ends back in the normal look.